Export data that sits at a file offset of 2 GiB or more cannot be read. The offset from the lookup library is unsigned 32-bit, but the binding reinterprets it as signed, so high offsets turn negative and the text read rejects them. Offsets up to 4 GiB − 1 should work.

Today LookupBinding::GetOffset casts what PelocGetOffsetFn returns to int32_t. The header comment says this is "reinterpreted as signed as the program holds it". So any offset at or above 2^31 comes out negative. The text reader's CheckOffset then throws "bad file position", and it also refuses the largest int32_t. PrintOffset casts back to uint32_t only to print the number. The signed type buys nothing and just loses the top half of the range. I'll make GetOffset return uint32_t with no cast and fix the header comment to match. Patching a sign fix into each caller is the alternative, and it would leave the trap in place.

Everything downstream needs to follow. ReadToFirstNull should take uint32_t and drop CheckOffset. 0 still means "not found" and still leaves the file alone. PrintOffset should hold a uint32_t and print it directly. The tests need uint32_t locals and 0u comparisons. A test should pin down that an offset above 2^31 reads correctly, and that 0 still returns an empty text.